A "file detection wait time" that is set but too small (0, a negative number or NaN) makes the watch folder timer fall back to the 15-second default, as if nothing had been set. A user who asks for very fast polling gets slow polling instead, while an interval of zero would re-scan the whole tree without a pause. Values below the minimum should be raised to the shortest allowed interval, one second. A missing setting should still mean the default.

Today `watchFolderInterval` reads the setting as a double. It returns `defaultWatchFolderInterval` (15 seconds) when the key is missing or when the value fails `milliseconds >= 1`. Otherwise it clamps the value to `int` max and returns it. So 0, -3 and NaN all give 15 seconds, and 1 or 999 ms pass through unchanged. That is backwards. A value the user wrote should be honoured as closely as the floor allows, and sub-second polling of a whole tree is wasteful.

I'll split the two cases. A missing key still returns the default. A present value below a new one-second shortest interval returns that shortest interval. I write the comparison as `!(milliseconds >= shortest)` so NaN falls into the clamp; a plain `<` test would let NaN slip through to the cast. Comparing against the shortest interval's count as a double keeps the bound in one place, not a literal 1000. The upper clamp to `int` max stays as it is.

The test becomes a table, with each value printed on failure. It pins 5000 to 5 seconds and 1000 to 1 second, and sends 999, 1, 0, -3 and NaN all to 1 second. It still checks that an empty dictionary gives 15 seconds and that 1e300 gives more than twenty days. Including `<cmath>` is for `std::nan`. I should check whether other callers or the settings UI describe 0 as "use the default" and need rewording.